When a transcript test fails, its message re-encodes the expected and actual output with a private helper in the test file. That form should come from the transcript code, beside the decoder it has to match, so the message and the transcript files cannot drift apart.

The test file has its own `show` function. It turns each line feed into "$" followed by a line break, and each control byte below 0x20 or 0x7f into "^" plus that byte XOR 0x40. `OutputAndStatus` uses it on the expected output and on the output it got, converted from GBK to UTF-8 when the charset is not UTF-8. This is meant to be the inverse of `transcript::decode`, but it lives apart from `decode`. Its comment also claims it shows GBK as UTF-8, when the caller does that conversion, not the function. I'll move the same logic next to `decode` as `transcript::encode`, taking a `std::string_view`. Its comment will say it produces the form `decode` reads, except that "@menu" is not formed again.

The behaviour stays the same. I keep the caller's conversion as it is and change only the two call sites, then delete `show`. A test could check that `decode` of an `encode` gives back the bytes, covering control bytes, 0x7f and a trailing line feed.